Sorting the photo records scraped from an album page is slower than it needs to be. Each record's id is extracted again at every comparison, and large albums make that cost add up. The newest-first order, and the existing order among records with equal ids, must stay exactly the same.

PhotoRecords gathers every kRecord match from the script and then stable-sorts the matches so the highest id comes first. The comparator calls RecordId on both arguments each time it runs, so the id is taken out of the same record O(log n) times. That repeats string matching work inside the sort's inner loop. I want to extract each id once. I'll pair each id with its index into the found matches, stable-sort those pairs with the same CompareIds(...) > 0 test, and then move the records out in the sorted order. Sorting pairs of index and key, rather than pairs holding whole records, keeps the swaps cheap. Because stable_sort is still used, records whose ids compare equal keep their match order. An empty match list still comes back empty.

A test should feed in several records with mixed ids, including duplicates, and check that the output order matches the current order. Separately, the photo-count index changes from std::map to std::unordered_map. That is probably fine as long as nothing iterates it expecting key order, but Find's callers still need a look.